RTF files can carry any 32-bit number in their character-scale values. Picking a text style while importing such a file subtracts two of those values in 32-bit arithmetic, which can overflow. Hostile or damaged files should import without undefined behaviour, and ordinary files should still get the same style picks.

ChooseTextStyle scores each candidate style against the wanted one. The character-scale term is `std::abs(w.CharScale - s.CharScale)`, and that difference is taken in 32-bit ints. When one scale is near INT32_MAX and the other is negative, the subtraction overflows, and that is undefined behaviour. The same problem is being handled across the import: the twips sums for indents and cell boundaries and the pixel sums for table spacings now widen to int64_t before they are added or subtracted. So here I widen one operand with `int64_t{w.CharScale}` and leave the field type as it is, rather than clamping CharScale where it is parsed. I also switch the rounding to Round, which matches the other conversions in the import.

One edge case still needs a look. With a difference near 2^32, the term `(1 - d/100) * 300` becomes a large negative double, around -1.3e10. I have to check what Round returns and what type `score` has, because adding that term could overflow in its own right. If it can, the term may need clamping. A test should score styles whose CharScale values are INT32_MIN and INT32_MAX with sanitizers enabled, and it should confirm that ordinary scales like 100 versus 90 still pick the same style as before.